Code that caches what words call (a body's plan) has no reliable way to learn that a callable binding changed. Plain writes into a context's value slots, such as copying values between contexts or set with many words, go by unnoticed. Every such store that puts in or replaces a function, native, action, routine or op has to be counted, so cached plans can tell when they are stale.

Today transfer_values writes each value straight into the destination context with a plain assignment. set_many does the same on both of its branches: the one that fires on-change and the quiet one. None of these writes tells anyone that a word now reaches a different callable. The context header is gaining a global count, callables_changed, and a store helper that bumps it when the new value is callable, or when the old value is callable and has a different header. So I route the quiet writes through context::store. On the on-change branch I have already pushed old_value onto the stack before the write. There I test changes_callable(*old_value, v) directly and keep the plain assignment, rather than reading the slot a second time.

The helper is cheap: a single bit test on the header's low six bits. When the headers are equal, the old value needs no test of its own. A test should bind a word to a native, overwrite it through set with many words and through transfer_values, and check that the count moved. Storing a non-callable over a non-callable should leave the count unchanged. Other direct slot writers probably still need a look, as the facet store did.